The scan currently reads every file's archive and system bits, even for runs whose settings never use them. That reading should happen only where a setting needs those bits. Copies must still end up with their source's own archive and system bits, so results stay the same either way.

Reading the archive and system bits during the scan costs a call per file. Only a few settings ever use them: leaving system files out, comparing properties, transferring permissions or owner, and the preview. For every other run, the pairs can carry default bits. The catch is the copy. When attributes are set on the new file, they come from the From side's Attributes. If the scan skipped the bits, the copy would stamp defaults. So the copy itself has to read the source's bits through the descriptor it already has open, and put those bits into Finish->Attributes. The loop then writes them back into fromInfo so later steps agree.

In this header, CopyAhead::stage needs an extra flag saying the bits are unknown. It gets stored as CopyFinish::ReadDosBits for staged copies, matching what the direct path in CopyPairs sets. I keep it a plain bool passed in by the caller, just like newTarget. The alternative is having CopyAhead work it out from the parameters itself, but passing the flag keeps the class ignorant of settings. A test should check that the scan reads the bits only under the listed settings. It should also check that a copied system file without the archive bit keeps exactly that in every case, and that excluded system files are never copied.